The refusal messages in the core still contain wording that is specific to one medium. The "do not fit on the disk" text and the "do not fit on a tape … longer than a C90 cassette" text are written out in the shared refusal code, and that code pulls in tape headers to build them. Each medium should own the wording of its own refusals. Adding or changing a disk or tape format should then not mean editing the core text. The messages the user sees should stay the same.

At present RefusalText switches on ProblemKind. It builds the kDoesNotFit message from the directory-entry and kilobyte counts, and it builds the kTapeTooLong message with tape::TapeLengthText and tape::tzx::kMaxTapeMinutes. That second message is why the file includes tape/tape_reader.hpp and tape/tzx.hpp at all. The core file is therefore tied to both concrete media.

I want RefusalText to ask the problem's medium first. I look it up with MediumNamed(problem.Medium). If that medium has a RefusalText hook and the hook returns a string, I return that string. Otherwise I fall through to the shared switch, which keeps the medium-neutral cases. The disk medium answers kDoesNotFit and the tape medium answers kTapeTooLong, each with exactly the old wording. In the core switch, kDoesNotFit and kTapeTooLong then just break to whatever follows the switch. HintFor gets the same hook through HintText, and the disk hint for kDoesNotFit moves into the disk medium.

I prefer this to adding more ProblemKind branches that test the medium's name, because the medium object already carries per-format hooks such as Start, Order and Loading. The two tape includes go and core/medium.hpp comes in.

There are edge cases to check. A problem whose Medium names nothing, or names a medium without the hook, must still get the generic text. Since the guard is `medium.RefusalText`, I assume MediumNamed returns a Medium with empty hooks rather than failing; that needs a look. I also need to confirm what the code after the switch produces for the two kinds that now break. At the same time I add the kKindRefused case, which returns problem.Reason as written. Tests should pin the exact disk and tape refusal strings through RefusalText. They should also cover the generic fallback for a medium with no hook, and the kKindRefused passthrough.